Loading a large list into a data grid is slow. Every cell of every row passes through QSqlQuery and a QVariant, even the text columns that make up most of the data. The grid store should read rows from a lighter row source. Text should go straight into text columns without the QVariant detour, so big lists open faster.

Today GridStore::load takes an executed QSqlQuery. It reads the field names and meta types from its QSqlRecord to pick each column's format. Then it steps with Database::next and pushes every cell through pushValue(query.value(i)), so each text cell costs a QVariant. I'm changing the store's load to take a RowReader, which is forward-declared in this header and built either from a database plus SQL and params or from an existing QSqlQuery. I take the column count, names and type ids from the reader. Inside the loop, a cell in a Text-format column that the reader reports as text is appended directly to texts and nulls, and every other cell still goes through pushValue. Keeping QSqlQuery support inside the store would mean two load paths to maintain. So the store gets only the reader, and DataGrid gains a reader overload while its QSqlQuery overload just wraps the query.

Callers such as DataGrid::open, the report readers, stock view and bill posting move to RowReader. The format lookup by lowercase name and the progress callback every 5000 rows stay as they are. Reals read through the reader must round to money exactly as before. A test should pin Money::fromDouble and fromVariant against parsing the eight-place decimal text, covering cases like negative zero, half a ten-thousandth and large values near 9e10.